The crash walk in the undo harness hides a gap. After a crash-mode point it deletes any stray temporary a durable write left behind, before the next undo or recovery run. So we never learn whether the run after a crash cleans those temporaries up itself. Stop tidying for the code under test. Instead, report a finding whenever such a temporary is still in the hub after the next undo, and also after the second run on the recovery path.

Right now TryPoint checks the hub after the crashed undo. In WalkMode::kCrash it then calls ClearStrayTemporaries. That walks the hub recursively and removes every file whose name matches the ".name.writing-N-N" pattern. Only after that does the next undo or the recovery resume run. Its comment says this is so later checks see each file under its own name. In effect, though, the harness does the cleanup that the product should do. A run that left temporaries around forever would pass.

I want the opposite. I'll drop the removal and turn the same scan into a check, CheckNoStrayTemporaries, beside CheckHub in the shared checks. It will report each matching path as "a stray temporary stays: ..." and delete nothing. Its header comment should say that a run after a crash removes what the crashed run left. The regex stays the same, so the set of files counted as temporaries doesn't change. With the removal gone, this file no longer needs <filesystem>. <regex> stays, since the file may still use it for other things; I'll check.

I'll call the check in CheckNextUndo right after CheckHub, tagged "next undo: ". On the recovery side I'll call it in CheckSecondRun, tagged "second run: ". That way both ways of resuming are held to it. I won't check right after the crash itself, because a stray temporary is allowed there. A test should pin down that a leftover temporary after the following run becomes a tagged finding.